The failure-injection library that tests preload through ARCHIVER_FAIL cannot make fsync fail. Archives are now forced onto the disk before they replace the old one, and the directory is flushed afterwards, so tests need a way to fail those flushes. That lets them check both error messages: the archive is unchanged, or the new archive is in place but a power cut may still undo it. The wanted form is "fsync" or "fsync:prefix", where the prefix matches the last part of the synced file's name.

Each hook in this library asks Fails with a call name and an optional name. When Fails says yes, the hook sets errno and returns -1. Otherwise it calls the next definition through Real. fsync is harder because it only gets a descriptor, so I will readlink /proc/self/fd/N to recover a name. readlink does not terminate the string, so I read at most one byte less than the buffer and add the terminator myself. If it fails, I use an empty name so the hook still works. I match on the last path component, not the whole path, because tests run in scratch directories whose paths they cannot easily spell in ARCHIVER_FAIL. A directory descriptor then matches on the directory's own name. The failure reports EIO, which is what a real flush error looks like. I also add the unistd.h include for readlink and ssize_t, and extend the header comment.

Tests should pin down the two cases. Failing the flush of the temporary "arc.zip.XXXXXX" should leave the old archive and report it unchanged. Failing only the directory flush should report that the new archive is in place. One catch is that the prefix "arc.zip" matches both the archive and its temporary. fdatasync is not hooked, so I still need to check that the new file source calls fsync and not fdatasync.